The run report (ntr-run.json) is rewritten as a whole new file after every level check and every saved take. Late in a long run, each take therefore pays for serializing and renaming everything recorded before it. The cost grows with the run. The report should still hold every take the run said it saved, even if the run is killed at any moment. Recording one take should cost about the same late in a run as early. The end-to-end long-run kill test should check that every saved take's file appears in what readers get back.

Today `RunReport::Write` builds the full object every time: `report_` plus the `checks_` and `takes_` arrays. It writes that object through a `QSaveFile` and commits. `RunStarted`, `LevelChecked`, `AddTake` and `RunFinished` all call it. That gives whole-file atomicity, so a kill leaves a valid report. The price is that the work per take is proportional to every take already saved. That is the scaling I want to remove.

My plan is to keep the whole-file write only at the start and the end, and to append each level check and take to a journal beside the report. The journal is a `RunJournal` member placed at `kRunJournalName` inside the instrument path. An append keeps the kill-survival property without rewriting history. I considered keeping a single file and patching it in place, but that would give up the rename-into-place guarantee, so I don't. `RunStarted` starts the journal with the full object first, so from that point the journal is the authoritative report, whatever ntr-run.json still holds. Then it writes the file. If the file write succeeds but the journal did not start, I surface the journal's error in `writeError_`.

Each item goes through a small `Journal(list, item)` helper. It clears `writeError_` when the append succeeds and sets the journal error when it fails. `RunFinished` writes the whole report and removes the journal only if that write succeeds. If the final write fails, the journal stays behind and still carries every take. To support this, `Write` must return a bool, and assembling the object moves into `Whole()` so both the start and the file write can use it. The header comment needs rewriting to describe this scheme.

Readers now have to prefer the journal when it exists. The e2e helper should go through a session-level `ReadRunReport(folder)` rather than parsing the file itself, and it should collect each take's `file` value. The long-run test should parse the " saved: " lines while skipping any line cut off by the kill. It should then assert that each saved name is present in the report's files. That is stronger than the old count comparison, which only checked that the report had at least as many statuses as saved takes.